The integer gcd and division code repeats the same small helpers: absolute value, largest coefficient magnitude (also called "height"), and mapping a residue into the symmetric range. Each file writes its own copy, and some copies use different types. They should all use the one shared version, so the bounds are computed the same way everywhere. Results must not change, including for extreme values such as INT64_MIN.

In this file, `divideInBigIntegers` and the code near it define a private `magnitude(std::int64_t)` that goes through Int128 to avoid overflow. They also define `largestMagnitude` over a span, returning UInt128. The heuristic gcd has its own `height`, and the tiny gcd and multimodular gcd each have their own `magnitude`. `height` negates an int64 directly, so it probably overflows on INT64_MIN. The copies also return different types. I will include the coefficient-range header, which the other integer code already includes, and delete the local copies in favour of its `largestMagnitude`/`magnitude`. Where the result feeds `saturatingProduct` or comparisons against UInt128, a narrower return type still has to widen cleanly. I need to check that at each call site.

In `liftProves`, the absolute value of the lifted coefficient is written out as an unsigned negation. That can be simpler. `symmetricResidue` returns a value with |value| ≤ M/2, and M/2 < 2^127, so negating the Int128 cannot overflow. I will state that bound in a comment next to the plain negation rather than keep the two's-complement trick. The other files should use `symmetricResidue` in place of their hand-written "r > p/2 ? r − p : r" code. Tests should pin down the magnitude of INT64_MIN and `liftProves` with residues at exactly ±M/2. The existing gcd and division results should also come out the same.